The suite's programs only look for each other in the user's and the machine's applications folders. When the suite is installed under some other prefix, the hub and the other programs can't find one another. They should look beside their own installed bundle and the install prefix first, then the usual folders.

Today the hub hand-over builds its default search folders from OWLocalPaths::applicationDirectory, once for the user and once for the machine. Workspace::pathForApplication only searches whatever folders it is handed. So a suite installed under a custom prefix is invisible unless it happens to sit in one of those two folders. I want one shared, ordered list in Workspace. It starts with the parent folder of Bundle::own(), but only when that bundle has Contents/Info.plist, because a bare program is a bundle of its own folder and must not add that folder. Next comes the compiled-in QV_INSTALL_PREFIX, then ~/Applications, then /opt. Only absolute paths go in, with duplicates dropped. HOME falls back to getpwuid_r when it is unset or not absolute. I also add a one-argument pathForApplication overload over this list. OWQuorvaneHubHandOver::defaultSearchFolders should simply return the list, and other callers of OWLocalPaths probably need a look.

The test sets HOME and the own bundle, then checks the order and the count of four. It checks that an app beside the own bundle wins over the same identifier in ~/Applications, and that a nested user-only tool is still found. It also checks that a bundle without Contents/ drops the first folder. Afterwards it restores HOME and the own bundle.